When chats are loaded from a Messages database in rollback mode, the file is read where it lies and its lock is held during the read. If the console stops taking output partway through, for example a pipe nobody drains or a terminal on hold, the load stalls on its own printing while still holding that lock. Any other program that wants to write the database, such as Messages itself, is then blocked. A slow or stuck console should never keep a writer waiting. Lines printed during the load must still appear in full and in order once the console drains.

Today the load of a rollback-mode database reads the file in place and holds its read lock until every row is in. While it reads, the loader writes its status lines to stdout. A write to stdout blocks when the reader on the other end is not taking data. If that happens while the lock is held, the load sits inside a write call with the database still locked. A writer with no busy timeout fails outright, and a patient one waits as long as the console does. The cause is that console output sits inside the stretch of time the database is held.

The fix I want is to keep console writes out of that stretch. Lines produced while rows are being read should be held in memory. They get written only after the last row is read and the file is let go. The console can then block as long as it likes without touching the database. I could write with O_NONBLOCK and drop what does not fit, but that loses lines, and the earlier tests in this file check that history and printed lines match whether the run is quiet or verbose. A printer thread would also free the reader, but it brings ordering and shutdown questions that holding the lines avoids. Copying the file before reading would change how rollback mode is meant to work. I still need to look at where the loader prints so I catch every path that writes during the read, including verbose output.

There are edge cases. The last lines must still come out even if the load fails partway, so the release of the file and the flush of held lines should happen on every exit path. The order of lines must not change. WAL-mode databases probably work differently, but keeping one rule for both is simpler.

For the test, I build a rollback-mode chat.db in the isolated home holding one chat with one message, "hello". I point stdout at a pipe. When the progress callback reports "Loading conversations 1 of 1...", it fills the pipe with non-blocking writes until it is full, then starts a thread. That thread runs an external sqlite3 with busy_timeout=0 that upper-cases the message text. It retries every 20 ms for up to 5 seconds, and only afterwards drains the pipe. After restoring stdout, I assert three things: one conversation came back, its text is still "hello", so it was read before the change landed, and the writer committed while the console was still stuck.

The test needs atomic, chrono and cstdlib. I should check that pipe, dup, dup2 and the fcntl calls have their headers already in this file. The test also assumes sqlite3 is on the PATH.